When the editor crashes or is killed, any unsaved layout edits are lost. It should keep a recovery copy of unsaved work while editing and offer to restore it at the next start. The copy should go away once the user saves the work or deliberately discards it.

Right now MainFrame only tracks m_modified. layoutEdited sets it from notice.matchesFile, and OnClose destroys the window after the save-or-discard prompt. Nothing survives an abnormal exit. I plan to let an AutosavePolicy decide when an edit warrants a write and to add a minute timer, started from the constructor next to SetUpRecentFiles. The copy lives in a per-user recovery folder. I also plan a frame_recovery.cpp that holds StartAutosave, KeepRecoveryCopy and DropRecoveryCopy, so this file only calls into them.

The lifecycle rules are what matter. An edit that brings the layout back to match its file means there is nothing to recover, so the copy is dropped. Otherwise it is kept, when the policy says so. Saving in WriteToFilePath drops the copy. Closing after the user has saved or discarded drops it too. Closing after a veto must not. OfferRecovery runs from OnInit after any command-line file is loaded. Tests should redirect recoveryFolder() and check both that the copy exists after an unsaved edit and that it is gone after saving, after an undo back to the file, and after a normal close.